The converter can only write its plain-text report of an NMS symbol database. People who feed the output into tools have to scrape that text, and there is no quick way to ask which part of the database holds a given byte offset.

Wanted: a JSON form of the same report, and a mode that explains where given offsets lie without writing a report file. The --check status must still signal a damaged database in both.

Today runConversion reads the nms file, sets up the pending report and the writing thread, and calls renderImage, which returns a bool meaning "complete". With --check, a false return gives status 2. The driver has been reworked so the walk is shared. renderImage now returns a WalkEnd, renderImageJson renders the same walk as one JSON document, and explainImage answers offset queries as text or as a JSON array and reports how its walk ended. The conversion entry point has to choose among these. The command line presumably already carries the output form and the offsets to explain, so I read line.form and line.explainOffsets. I build the NmsImage once and reuse it.

Explaining writes nothing to disk. I do it before the PendingGuard and the file writer exist, so no temporary file is created and none has to be removed. The answers go into console. The --check status follows the same rule as the report, now written as end != WalkEnd::Complete in both paths. JSON rendering passes line.inputName as the database name. The report checks already compare the explanation's walk end with the text's error line, so tests should pin down that explain mode leaves no report file. They should also check that --check returns 2 on a truncated image in text mode, JSON mode and explain mode alike.